The differential clash test and the neighbouring reference-geometry and mesh-reader test sources are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, short case labels are packed onto one line with their statements, and one-line if/else bodies are split across lines. Running the formatter over these files gives a large diff of whitespace-only noise, and that noise hides real changes in review. The files should be brought into line with the formatter so that a format check reports nothing, with behaviour and test output left exactly as they are.

The file drifted from the style in the usual ways. In RunSettings, the trailing comment on `only` is not aligned with the one on `report`. In PairReference, the comment on `convex` is aligned with a group it does not belong to. In `Accepted`, case labels such as `State::CrossSmall: crossing = true; break;` sit on one line, and so does `InTouch` together with its `[[fallthrough]]`. Several returns and messages run past the column limit: the `InClear` branch of `StatesOf`, the "does not free it" and "figure: … outside" messages in `Check`, and the `ReadNumber` chain in the test body. In the two `Describe` functions, the short if/else bodies are split across lines, which the formatter does not want.

The cause is that these lines were probably written or edited by hand and never went through the formatter. The sibling files show the same pattern. `RelationName` has one-line case labels, the CGAL `EK` comment is misaligned, `KindName` is split over three lines, and long string concatenations in the mesh-reader cases are not broken where the formatter breaks them. So this is one clean-up pass over all the test sources, not a fix to a single file. I will take whatever the formatter produces and avoid hand-tuning, so that the next run is a no-op.

I thought about two alternatives. One is to wrap some regions in format-off markers to keep the compact case labels. The other is to relax the style so that short cases stay on one line. Both would leave the files in a special state, and they would also have to cover the other files where the formatter prefers the opposite layout. Accepting the formatter's output everywhere is simpler. The layouts that come out look a little odd in places: `if (!e.found) s += "nothing";` now sits next to an `else if` that keeps its body on the following line, and the `printf` call gets its format string on a line of its own. Those are still what the tool wants, so I keep them.

Some things need care. The nested ternary that indexes `totals.answers` depends on alignment, and the only change there is where `? "nothing"` sits. The tokens must not change. The string literals in `printf` and in the assertion messages are only moved between lines, and adjacent literals are not split or merged, so the text printed stays byte-identical. The `[[fallthrough]]` after `crossing = true` in the `InTouch` case must stay directly before `case State::InClear`, or the control flow changes and the compiler may warn. The fall-through from `Cross` into `CrossSmall` also stays as it is, with an empty label.

Nothing outside formatting has to change. No identifiers, signatures, defaults (`count`, `products = 8`, `only = -1`, `report = 5`) or environment variable names like `DUVKEL_DIFF_SEED` are touched. The only other edits are the matching whitespace changes in the sibling test and reference sources. If the project has a format-check step in CI, it probably already covers these paths, but I still need to confirm that.

To check the result, running the formatter in dry-run or check mode over these files should report no changes. Beyond that, the differential test and the reference-geometry and mesh-reader suites should build without new warnings and pass as before. The summary line "differential run: seed …" should print the same text, since every format string and message is unchanged token for token.